When an encoder has to be killed because it did not stop within its grace, either on Stop or when the window closes during a conversion, its temporary working files stay in the output folder. These are the "<output>.video-…" and "<output>.audio-….amr" files. The command-line front end already sweeps them after an interrupt. The GUI conversion runner should do the same, so users are not left with clutter next to their outputs.

Today the runner handles a slot's end in slotEnded and a disc run's end in discEnded. Both deal with the real output, through removeIfEmpty or removeFailedOutput. Neither touches the encoders' working files, because those are normally cleaned up by the encoder itself, and a killed encoder never gets the chance. The sweep that already exists lives in the cli namespace, so I move it into conversion as a plain tw function and call it from both end paths for every run. It only matches the working-file patterns of that output, so calling it after a clean run is harmless. The CLI and its tests then include it from the new place.

The destructor is the tricky case. abortAll kills the remaining runs, but their ends probably no longer reach this runner once it is being torn down. So before aborting I record the outputs of slots whose process is still running, guarding queuePos against m_recs' bounds, plus m_curRec.output if the disc process is running. After abortAll I reset the process objects so they are gone, then sweep each recorded output. The test uses a fake encoder that ignores TERM and writes both kinds of working file. It checks that Stop leaves the job marked "Stop" with no working files, and that destroying the runner mid-run also leaves none.